The test that feeds standard input to the CLI through "-" claims to write its second part only after the first has gone in, but it only waits until the parent has handed the bytes to the pipe. The CLI may still read both parts in one go, so a password that reaches the CLI in pieces is never really exercised. I want a case where the password arrives as "p" and then "w\n", with the second part written only once the CLI has drained the first, and the show command must still succeed.

Today CliStdin starts the CLI with QProcess, writes c.input, and if c.rest is set waits on waitForBytesWritten before writing it. That call returns when QProcess has pushed its buffer into the pipe. It says nothing about whether the CLI has read anything. So any case built on rest tests nothing about split input. The two parts can sit in the pipe together and be taken in a single read. The comment on rest says more than the test does.

To make the split real, the test has to see the pipe from its own side. On Unix I create the pipe myself with pipe2 and O_CLOEXEC, and hand the read end to QProcess as a standard input file through /dev/fd. The CLI then gets a duplicate of it, and O_CLOEXEC keeps the write end out of the child so that closing it gives EOF. After start I close my read end. I write the input, then poll with QTest::qWaitFor until FIONREAD on the write end reports zero bytes pending. Only then do I write rest and close. The wait is skipped when rest is empty, and it has the same 20000 ms limit as the wait for the CLI to finish. I considered keeping QProcess's own channel, but nothing there exposes how much the child has consumed. Windows has no such probe, so there the test simply writes input and rest together and closes the channel. The split is only checked on Unix, and the comment on rest should say so.

Writing directly to a pipe brings its own hazard. The case with more than 65536 bytes may be refused while data is still unread. The CLI then exits, and a write would raise SIGPIPE and kill the test process. I ignore SIGPIPE so that a failed write shows up only as the CLI's exit code, which the test already checks. The results of write are kept in n and otherwise unused. n is then reused as the FIONREAD output.

The new case, PasswordInTwoParts, sends "p" and then "w\n" with --password-file - for show. It expects exit code 0 and no particular error text. This pins down that the CLI reads the password file until newline or EOF rather than trusting a single read. If that read path in the CLI stops after one chunk, it will probably need fixing. That needs a look. The other stdin cases should keep passing unchanged under the new plumbing.